The track statistics screen cannot be reached from the running program. In the main menu, "Tools" probably shows disabled or leads nowhere, and the key action for the tools menu does nothing. A pilot who wants to see the figures of the track recorded so far, such as time and distance, has no way to open them.

Wanted: the main menu's "Tools" opens the tools menu, and its "Statistics" button opens the statistics of the current track, filled with rows. "Graphics" stays disabled because this build has no graph window, and "Turn display off" works as the display toggle already does.

Today, `Application::openMainMenu` acts on the id the modal dialog ends with. It handles `MainMenuButton::kTrack` and `kAdvancedSetup`, and any other id falls to the default branch, so "Tools" has no effect. `runAction` also has no case for action 6, so a key bound to the tools menu falls through too. The pattern for a submenu is already set by `openSetupMenu`: run the menu modally, then switch on the button it returns. I follow that for tools, with `kStatistics` opening the statistics screen and `kTurnDisplayOff` calling `toggleScreen`. The same method serves both the main menu button and the bound action.

The statistics screen should recompute its rows over the main layer's selection each time it opens, so it reflects the track as it stands. It uses a default `StatisticsFormat`, which means metric units and degrees, because unit choice is not part of this build. A "Display" of an extreme simply closes the screen for now, since placing the map there needs manual view positioning. A tools menu needs the same button-menu behaviour that `MainMenu` and `SetupMenu` each write out in their own `init` and `command`. So I move that behaviour into a shared `ButtonMenu` base rather than copy it a third time. `Application`'s header needs the two new private methods.

The test should drive the real path. It starts a program run on the demo log and waits for at least five main points, so the track has data and a "Time" row exists. It binds key 194 to action 3, the main menu, and presses it. Scripted dialogs then press "Tools", confirm that "Graphics" cannot be pressed, press "Statistics", look for the "Time" item in the statistics tree, and press "Back". The test pins the order of dialog titles ("Main menu", "Tools", "Statistics"), checks that no script is left over, and checks that the rows were shown.